The client ignores the windows a server describes and the notices it sends, so those server features are dead: nothing shows on screen and nothing answers back. The server-described windows and notices should be handled and shown while playing.

Right now main installs the client loops, the login and character screens from login::InstallLoginScreens, and the key hooks with the language editor. Nothing registers anything for the server's window-build, window-update and notice messages. The channel table is gaining kDialogBuild, kDialogUpdate, kServerNotice and kDialogReply, but until something claims those channels their messages probably go nowhere. The handling belongs in its own unit under windows/dialogs, and I'll install it from main the same way the login screens are installed. The alternative is to wire it from CreateRootWindow, but that function only handles the per-session desktop parts: the key hooks, with DestroyRootWindow closing every dialog on teardown.

I call dialogs::InstallServerWindows after the login screens and before the key hooks, keeping to the existing order of installers. The build message reuses number 99, the same as the client's account request. That is why the duplicate check now compares numbers only within one direction. A test should check that a build message on 99 makes a window, that an update changes it, and that the account request is not affected.